At startup, a session decides that an earlier session's interrupted rewrite was abandoned only when the temporary file was last written before this session started. A session still running in another process can be judged gone, and its rewrite then gets finished under it. Whether a journal's writer is gone should instead depend on whether its program is actually still running. Lock files left behind must not pile up in the journal folder.

Right now Journal::makeFile passes JournalFolder::untouchedSince(sessionStart) to finishRewrites. That check turns the session start into a time_t with mktime and calls a temporary file's writer gone when the file's last-write time is earlier. It is only a guess. A long-running session that has not rewritten for a while looks abandoned, and any clock skew makes things worse. I want each session to hold a lock for as long as its program runs. Once the file is created and path_ is set, Journal takes a SessionLock at SessionLock::pathFor(path_). In finish, after the file is closed and possibly removed, it calls releaseAndRemove on that lock.

The new JournalFolder::writerGone does two things. When a lock file exists, the writer is gone only if that lock is free. When there is no lock file, which means an older program wrote it, the file-age rule still applies. If a program is killed, its lock file can outlive its journal. So prune also has to remove ".lock" files whose journal is gone and whose lock is not held elsewhere, and the folder comment should list ".lock" as one of our names.

The tests should pin down four cases. A held lock overrides an old file age. A free lock file counts as gone even when the file is recent. With no lock file, age is still the decider. A non-existent path is never judged gone.